When a sheet is exported to Excel from the cell control's own export dialog, success gives no feedback at all. Cells the writer had to shorten are also cut without a word. The user should get a note saying where the file went, and a warning naming any cells that were cut, so truncated content is not missed.

Today TCell::ExportExcelDialog asks for a file name and calls ExportExcelFile(file). It warns only if the write fails. On success it returns 1 and the user sees nothing. The writer already reports what it did through XlsxExportReport, and that report carries cutCells, but this path never asks for it. The other export paths, the editor's export form and the batch export, are being given the same feedback, so this dialog should match them rather than invent its own.

I'll pass a XlsxExportReport into ExportExcelFile. After a successful write I'll call showDoneInStatusBar on statusBarOf(this) with "已导出Excel文件：" and the file path, converted with QDir::toNativeSeparators, which means including QDir. If report.cutCells is non-empty, I'll also warn with xlsxCutCellsText so the wording matches the other paths. The failure branch still warns and returns 0, before any status note. A test should check the status bar message text and that exactly one warning names the cut cell.